The code is wrapped at a narrower line width than the project now uses. Short declarations and simple one-statement bodies get broken across several lines for no reason. This adds diff noise and makes the headers and sources harder to scan. Rewrap everything consistently at the wider limit, with no change in behaviour.

In this header, the ExprKind and AngleView variant aliases are wrapped with continuation lines aligned under the template argument list. The one-line body of expr_kind_class is also spread over three lines. Related sources do the same thing: single-return switch cases sit on their own lines, and function signatures such as intern_node and check_admitted are broken even though they would fit in a wider column. The cause is simply the old column limit. Nothing is semantically wrong.

I am reflowing to the new width rather than hand-editing selected spots. Letting the formatter's rules decide keeps later runs from fighting the edits. When a long alias still does not fit after `using ExprKind =`, the natural break is after the equals sign with a four-space continuation. Short inline functions collapse to a single line. Because this is whitespace only, the check is that the build is unchanged and the existing tests still pass. No new tests are needed. Other files that share the style need the same reflow so formatting stays consistent.